Several things in the main window get in the user's way. Each run starts the save folder at the home folder, and each open dialog starts in a default place, so users keep browsing back to the same folders. After a cancelled or failed open, the status bar can describe a source that is no longer open. The drive list can be stale. Help leaves the program for the desktop's browser and is not in the window's language. Fixed pixel geometry cuts longer captions. The program should remember the folders, keep the status bar true, and open help inside itself.

Right now TForm1 sets Edit2 to the home folder on every start. The dialog interface asks for an image path to open or save with no folder to start from. Help is a file address built from the program's folder and handed to OpenAddress, which returns nothing. Place moves each widget to fixed pixel coordinates, so the window is always 870 by 238 collapsed and 542 expanded. RightLabel only keeps a label's right edge fixed, so a longer caption in another language can overrun or be cut. The status panels are filled when a source opens, but as far as I can tell nothing clears them on close, or when an open fails or is cancelled.

For memory I'll use QSettings, with one key for the image folder and one for the save folder. Edit2 starts from the saved value and falls back to the home folder. The image folder goes to OpenImagePath and SaveImagePath as a start argument. I want the folder recorded only when a path really comes back, so a cancelled dialog doesn't move it. The folder still counts when the chosen file then fails to open, since the user did browse there.

The status bar has to follow the source. A cancelled open keeps the open source and its "Total Sectors" panel as they are. Closing clears it. A failed open (a missing file) hides GroupBox1 and clears it too. The count in the first panel belongs to one source, so any new open clears it as well. The drive list should be read when the combo's popup opens, not once at build time, so a drive plugged in later appears. That means hooking the popup event rather than the constructor.

For help I'll use a help window owned by the form instead of a browser. Not every desktop has a handler, and a browser can't pick the window's language. It should open at x beyond 650, be the same window on a second click, and show the page in English, Simplified Chinese or Traditional Chinese. The last status panel becomes a short "Help" link in each language. OpenAddress now returns whether the desktop handled the address. The results window needs that to report a file with no program for it rather than failing silently, so its constructor takes the full services and not just the dialogs. For layout, Place records each widget's spot, and one scale factor, measured from the widest caption in the window font, multiplies every position. I'll expose it as LayoutScale so the size tests scale with it rather than being loosened. The message boxes also get a minimum width from their caption.

For edge cases, the tests must not touch the user's real settings, so initTestCase points the QSettings user path at the temp dir, in both the main window and results window tests. The language loop must switch back to English at the end, or the tests after it break.

The tests should pin down a few things. A fresh TForm1 starts Edit2 at the folder last saved to, and at a folder chosen through Button6. The open dialog's start folders are recorded, the second and fourth being the image's folder, and the cancelled second one doesn't change it. The status panels are checked after a cancel, a close, a reopen and a missing file. The drive combo's count after the popup equals ListBlockDevices. The help window is checked for visibility, reuse and page text in each language, with no addresses sent to the desktop.